When a document is exported to PDF with a warm renderer, starting or reaching the warm instance and writing the document are handled as separate steps. The time the instance needs to come up is probably not overlapped with the time spent writing the document. I want the warm path to get the instance going before the document is written. A render must still never be requested for a document that is missing or only partly written, whether it goes through the render service or falls back to a cold render. The tests should also catch a render made from an empty source.

In `renderWarm`, the code finds the warm folder, checks for UNO with `haveUno`, and calls `startInstance` when no instance is running. It then waits through `keepWaiting` for an answer. The docx is probably written by the caller before `renderWarm` is entered. I want the work of writing the document to overlap with the instance coming up. So I give `renderWarm` a `write` callback of type `std::function<void()>` and call it right after the instance is confirmed running or has been started. That call comes before any waiting on the answer. Callers need to pass their document writing in as this callback, and I still need to look at each caller to make that change.

I choose a callback over giving `renderWarm` the document contents. A callback keeps the docx writing where it already lives and leaves the render code unaware of the document format. Splitting `renderWarm` into a start step and a render step would also work, but it exposes a half-started state to every caller. The callback keeps the ordering in one place.

The edge cases are the early returns. When `haveUno` fails, `renderWarm` returns `unavailable` before `write` runs. The caller then renders cold, so it must still write the docx itself on that path, or the cold render reads nothing. The same applies to any other return before `write()`, and I need to check each one. If the instance dies after the write, the cold fallback uses the file that was already written.

The tests have to pin the ordering down. The fake server in `LaterDocumentsGoThroughTheRenderServiceAndALostServiceFall...` currently reads only the target line from the request. I make it read both the source and the target, and `os._exit(1)` if the source file is empty. The fake renderer script gets the same kind of check: when it is not serving, it exits 4 unless `${4#file://}` is non-empty. With both checks in place, a warm request or a cold render made before the document is written shows up as a failed render instead of passing quietly.

While I am in these tests, there are three copies of a loop that polls `warmInstanceRunning` every 20 ms. One copy runs up to 1500 times and the other two up to 250 times. I fold them into a helper `instanceEnds(folder, limit)`. It polls against a `steady_clock` deadline and returns whether the instance's watchdog went in time. The store-failure test keeps its longer allowance as 30 seconds, since that case can be slow under a sanitizer on a loaded machine. The other two tests get 5 seconds, which matches their old iteration counts. The deadline makes the limit explicit, rather than leaving it as an iteration count that grows with any time the check itself takes.

The existing expectations stay as they are. `expectGone(pids)` is still 1, `leftovers()` is still 0, and the tests still expect "%PDF-1.7 warm" from the warm service and "%PDF-1.7 cold" from the cold path. The failure message about the instance left running also stays. The new source checks are what fail if the ordering ever regresses.